The barcode element header, like the rest of the ZDM code, is laid out in a two-space style with access labels indented by one space. That no longer matches the project's preferred layout: four-space indentation, access labels flush with the class keyword, and aligned trailing comments on adjacent fields. The mismatch makes files look inconsistent and causes noise whenever someone's editor or formatter touches them. Please bring this header into the four-space layout, along with the related ZDM sources. Nothing about behaviour, declarations, defaults or comment wording should change.

Today this header declares the `ZdmBarcodeDataRule` enumeration, the `ZdmBarcodeTypeInfo` row struct, the `BarcodeTypeInfo` lookup and the `ZdmBarcode` element class. It is indented with two spaces, and `public:`, `protected:` and `private:` sit one space in. The sibling ZDM files I am reformatting at the same time use that same layout: the object base header, the enumeration and keyword-table header, and the Win32 renderer source. The goal is a single consistent four-space style across the set, so this header has to move with them. Otherwise it becomes the odd one out.

The work is whitespace only. The enumerators `Any`, `Code39`, `Codabar`, `Digits` and `Rejected` get four-space indentation, and their trailing comments are kept word for word. In `ZdmBarcodeTypeInfo` the four fields move to four spaces. The comment after `length` is padded so it lines up with the comment after `drawingTypeName`, because the two sit on adjacent lines. In the class, the access labels move to column zero and every member moves to four spaces. The defaults stay exactly as they are: `type_` as `Code39`, `density_` at 10, `ratio_` as `ThreeToOne`, `humanReadableLocation_` as `Bottom`, and the zero positions and drawing number. The declarations of `ValidateData`, `CheckCharacters` and `ResolveDrawingType` and all the getters keep the same tokens.

I am doing this as a whole-file pass instead of reindenting only the lines I happen to edit later. Partial reformatting would leave mixed styles inside one file and mix unrelated whitespace into future behavioural edits. I also keep every comment's wording and line breaks as they are. Rewrapping would have been tempting with the extra indentation, but it would turn a mechanical change into one a reviewer must read for meaning.

The edge cases are layout ones. The extra two columns lengthen the longer comment lines, for instance the one explaining that `CheckCharacters` upper-cases ASCII letters unless `keepCase`, and the aligned comment on `length` becomes noticeably wider. I still need to check these against whatever column limit the project uses. In the renderer source, one-line free functions like `SizingFirstValue` are being expanded onto several lines, while the in-class `Accept` here stays on one line. That seems to be the intended rule, short inline member bodies kept compact and free functions expanded, and I should keep it consistent rather than expanding `Accept` or the getters.

Nothing else needs to change in this header's neighbours for it to compile, since no names, signatures or includes move. The comment in the enumeration header pointing at the barcode-type header stays valid. Other ZDM files that are not part of this batch will probably still carry the old two-space layout and need the same pass eventually. That can be done separately, because whitespace differences do not affect the build.

For verification, the build should produce the same results as before, and the existing tests around barcode parsing, data validation and drawing-type resolution should pass unchanged. The useful check is that a whitespace-insensitive comparison of the file before and after shows no differences. If a formatter is used, a check-only run over these files should also report nothing left to change. That pins down that the pass is purely cosmetic and stays that way.